The "Verify Large Payment" dialog builds all of its own setup by hand: its title, window flags, centring on screen, swallowing Esc, and every caption, value box, panel and button, each with its name, alignment, frame and colours. Other forms repeat the same code, each with small differences. This dialog should use the project's shared dialog and form-widget support like the other forms, so the behaviour is defined once. What the user sees must not change. There is still no close box and no cancel, Esc does nothing, the window opens centred with a beep, and the widget names stay as they are.

Today TLargePayment derives straight from QDialog. Its constructor sets the object name "LargePayment", the title "Verify Large Payment", and flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close box. showEvent calls CentreOnScreen before QDialog::showEvent and then beeps with BeepDefault. keyPressEvent swallows an unmodified Escape so the window cannot be dismissed without choosing. The local CaptionPanel and ValuePanel helpers, Panel1, Label1 and the three buttons are each made with new and setObjectName, plus alignment, frame or palette calls where they need them. The calculator and plan forms are moving to shared FormWidgets helpers (MakeLabel, MakePanel, Named, SetColours) and to a FixedDialog base, so this dialog should move to the same ones.

I'll take FixedDialog as the base and hand it the name, the title, the same flag set, DialogPlacement::CentreOfScreen and DialogKeys::EscInert. The comment about having no close box and no cancel goes beside that call. The showEvent override becomes the Shown() hook and only beeps. The keyPressEvent override goes away entirely. I could keep the overrides and just drop the manual widget building, but then this dialog would still handle placement and keys its own way, and that split is what the shared base exists to end. The CalcMgrForm moves the same way, with DialogKeys::EnterEscInert.

CaptionPanel becomes one MakeLabel call with right and vertical-centre alignment. ValuePanel becomes a MakeValue call with a white fill and left, vertical-centre alignment, which is what QLabel used before by default. It keeps setMinimumHeight(24). Panel1 comes from MakePanel, Label1 from MakeLabel with centred alignment and word wrap kept, and the buttons from MakeButton. The loop after them still sets default and autodefault exactly as now, so Enter still presses the focused button. The grid layout and setFixedSize(491, 251) stay the same.

Some parts still need a check. These labels sit in layouts, so I pass an empty QRect, and I have to confirm MakeLabel and MakeValue skip setGeometry for an empty rect and don't pin the widget at zero size. ValuePanel used to draw a sunken Panel frame, and I need to confirm MakeValue draws the same one. MakePanel with no frame argument should give NoFrame, as Panel1 has now. The old Escape filter ignored Esc only with no modifiers, so I should check that EscInert matches or is no looser than that. Before, centring ran before QDialog::showEvent and the beep after it. Shown() should run after the window is placed and visible, so the beep timing does not change.

Other edits follow from this. The header has to change its base class, drop the showEvent and keyPressEvent declarations, and declare Shown as an override. The QKeyEvent include and ScreenPlacement.h can go. QEvent is included, because changeEvent still resets LargePaymentChoice to None and beeps with BeepSimple.

A test should build the dialog and check the object name, the title, the fixed size, and the flags: a title hint with no close button. It should check that Panel6, Panel7, Label1 and Button1 through Button3 are found by name with the same text and alignment, and that Panel7 has a white background. Sending an unmodified Escape must leave the dialog open. Enter on a focused button must finish with that button's choice. A test should also check that the window opens centred on the screen.